The test printer helper that stands up throwaway CUPS queues can create, disable, refuse and ignore connections, but it cannot make a queue report a condition such as "out of paper" or "door open". That leaves no way to check that printer-state reasons coming from the scheduler show up in the monitoring code, the status endpoint and the printer list. Tests need a way to set a queue's reported reasons, including clearing them, the way a driver would, against a real scheduler.

RawPrinter already creates a raw queue under a unique name and can stop it, with `disable()` and the `cupsreject` tool via `runTool`. Besides its connections, the only control it gives is over the queue's accepting and enabled states. The new monitoring tests want to see reasons like "media-empty-error" and "door-open-report" flow through, and they want to reset them with "none". No command-line tool sets printer-state-reasons directly, so I send a CUPS-Add-Modify-Printer request myself. I link the helper against libcups and include the cups header.

`setReasons(const QStringList&)` builds the request for "ipp://localhost/printers/<name>" with `requesting-user-name` from `cupsUser()`. It adds every reason as one multi-valued keyword attribute in the printer group, posts to "/admin/" on `CUPS_HTTP_DEFAULT`, and returns true only when there is an answer whose status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. That is the same success test the monitor uses. `ippAddStrings` wants an array of C strings, so I first keep the UTF-8 QByteArrays alive in a list and then collect their `constData()` pointers in a `std::vector`. Converting in place would leave the pointers dangling. `cupsDoRequest` frees the request, and I `ippDelete` the answer even when it is null.

The tests need to cover a few things. Mixed reasons come back tidied: "-error" and "-warning" suffixes are dropped and duplicates removed, while "door-open-report" stays as it is. Setting reasons raises an event that a subscribed monitor notices. Setting {"none"} clears the list in the printer row and the status answer. While I'm in this file, I'm reflowing the two `invokeMethod` calls; their behaviour doesn't change.